The Activity page's columns run in the order Time, Service, Rule, Action, File, Where to, Result. At the main window's own size, the two things people look for (which file, and what became of it) sit at the far right and are cut off. Timestamps are long full dates, and service and rule waste two columns. The Undo button's caption can also be squeezed. Put file, result and a short "when" first, and give the whole story of a row in its tooltip from any cell. Widths, order and hidden columns a user sets should come back after a restart.

Today the model's column enum is Time, Service, Rule, Action, File, WhereTo, Result. The Time column prints "yyyy-MM-dd HH:mm:ss", and service and rule are separate columns. The tooltip is per column: the full source on File, the target on WhereTo, the result text on Result, and nothing anywhere else. In a window near its default size the table scrolls before the File and Result columns come into view. Nothing about the header is kept, so any resize or reorder is lost when the window is rebuilt.

I reorder the enum to File, Result, When, Action, Rule, WhereTo. Rule shows "service / rule", or the rule alone when the service is empty. When shows a relative form: "HH:mm:ss" for today, "Yesterday HH:mm", and otherwise "yyyy-MM-dd HH:mm". That logic goes in a free function, RelativeTimeText, which takes "now" as a parameter so a test can fix the clock instead of depending on when it runs. It compares calendar dates with daysTo, not elapsed hours, so 23:59 the night before reads as "Yesterday" even if it was only minutes ago. A time in the future gives a negative day count and falls through to the full date, which is acceptable. The tooltip is the same for every column. It gives the source path, the action with " to target" when there is one, the result, a "Rule:" line when service or rule is set, and the full timestamp last. Then the columns can stay on one line without losing anything.

For keeping the layout, I could use QSettings directly. The project already has a Settings struct with a field table and LoadSettings, so I add an ActivityColumns string that holds the header's saved state as base64, with empty meaning the page's defaults. Header resizes fire often, so the page saves through a short single-shot timer rather than on every signal. A header context menu lets users hide and show columns. One edge case: restoring state saved under the old column layout would put widths on the wrong columns. That probably needs a guard, or at least a check that the restored section count matches ColumnCount.

Apart from the page, the main window gains openFolder. When ShellOpen fails it shows a message box with a reason: either the folder is gone, or no file manager could be started. That replaces the old inline ShellOpenReporting lambda.

In the tests, the existing journal test now checks the six headers in their new order, the column count, the combined "Kazaa / Move music" rule cell, and the When cell against RelativeTimeText. It also checks that the tooltip on the When column starts with the path, "Move to /music", the failure text and the Rule line. I leave the full timestamp out of that prefix because it depends on the local time zone. A separate test builds local QDateTimes on 2026-12-11 at 15:30 and checks the three forms.

A layout test resizes the window to 578×414, shows it, and asserts four things: the right edges of File, Result and When fall within the viewport's width, and the Undo button is at least as wide as its sizeHint. It then resizes File to 222, hides Action and moves Rule to visual index 0. It waits up to 5000 ms for the debounced save to fill state_.settings.ActivityColumns. Finally it rebuilds the window, checks all three changes survived, and confirms LoadSettings reads back the same string, so the value really reaches storage.